A plug-in that calls AttachChild on a child which already hangs on a parent is refused today, so the child cannot be moved from one attachment point to another. This breaks the spotlight example, where typing "Mast 2" should move the light from the mast's point 1 to point 2. Such a call should detach the child from its old point and attach it at the new one. The cases that would corrupt the simulator's records, namely a taken point, a vessel attached to itself, and a loop, should still fail, and each should now be reported as misuse with a warning.

Today AttachChild warns only about points with the wrong direction. It returns false without a word when the child is the parent itself, when the parent's point or the child's point is already linked, when the child already has a parent, or when the child is an ancestor of the parent. The fixture test treats all of these as quiet refusals and expects the warnings list to stay empty. That rule stops a plug-in from moving an attached child, which the spotlight needs and which the real host allows.

My plan is to handle self-attachment and ancestry first, and give each a warning that names the child. I also record who holds the parent's point. If another vessel holds it, I warn and refuse. If the same child holds it, I let the call go through. For a child that already hangs anywhere, I take it off first: I find its parent and old point with parentOf, call unlink, and then go on with link, followParent and placeDescendants as before. I am not keeping the refusal with a separate detach call, because the real host moves the child and plug-ins rely on that. I am also not keeping these cases silent, because on the real host each one corrupts state, so a warning tells the author about it.

In the attach test, moving kid from side to mount should empty side, fill mount, and add no warnings. After that, attaching another vessel to the taken mount, attaching kid to itself, and making a loop should each add exactly one warning, three in all, and mount should still hold kid. A wrong-direction point then brings the count to four. A run test with the spotlight scenario should check that point 1 ends up null and point 2 holds "Spot". The run fixture's probe class also changes to zero cross sections, so it has no drag.